The test of how runCommand reports a tool's exit status and standard error only covers tools that fail. Nothing pins down that a tool which exits 0 after writing to stderr succeeds and logs nothing. Nothing covers a failure with an empty stderr, or a tool that cannot be started at all. It also never checks how many lines were logged. A run could log twice, or log when it shouldn't, and the test would still pass. The test should cover these cases.

Today every row in ExitStatusAndStandardError expects the failure text markers::kCouldNotVerifyOrPrepare. The only log check compares the last logged line, or "" when there is none, with the row's logged string. That means a row that should log nothing cannot be told apart from one whose line matches an earlier row. An extra log line goes unnoticed as long as the last one matches. I'll make the logged field optional, where nullopt means nothing is logged, and give each row an expected failure text that defaults to kCouldNotVerifyOrPrepare. Before each run I'll record the log size. Afterwards I'll require exactly one new line when a line is expected and none otherwise, and compare the content only when a new line is actually there.

Two rows get added. "echo fine >&2" with exit 0 expects an empty failure text and no log, since failureText probably returns "" when nothing is thrown. "exit 1" with nothing on stderr expects just the prefix. After the loop, running /usr/bin/missing should throw std::system_error and log nothing. I'll pin that by asserting the total log count equals the number of rows minus one, because the exit-0 row is the only row that doesn't log. That check relies on the log being empty when the test starts, which the fixture probably guarantees; it still needs a look. I'm keeping the table-driven shape, not writing separate tests, so the inheritable-fd setup stays shared across every case.